The text helpers (trimming, UTF-8 cutting, UTF-8 path conversion, time text) currently sit under the platform layer. Store code, UI code and tools that only need string handling end up depending on platform. These pure-text utilities should live in their own text module and namespace, and every caller should be updated, so the layering reflects what the code really depends on.

Right now this INI document code includes platform/TextTrim.h and platform/Utf8Path.h. It pulls isBlank and trimBlanks from platform::text, calls platform::utf8Path in fromFile, and calls platform::text::cutUtf8 when read returns a value. None of that has anything to do with the operating system. It is byte and string handling, and it ties the store to platform for no good reason. The headers are moving under a text directory with a top-level text namespace. So here I only switch the includes to text/… and point the using-declarations and the two call sites at text::. The behaviour should stay exactly the same.

I'm not keeping platform aliases or forwarding headers. A clean cut makes any caller I miss fail to compile instead of quietly keeping the old dependency. The other users need the same edits: AppLayout, Files, the Dialog storable-length check, Duration, TimeEntry with text::timetext, and the comparison tool. StdFiles moves into a fakes namespace and now uses text::utf8Path itself. The existing INI tests, especially BOM handling, the quote stripping before cutUtf8, and non-ASCII paths, should pass unchanged.